The generated timesheet cannot compute overtime today. "Regular" and "Overtime" are always plain inputs that the user fills in by hand. Users want to give an overtime rule: none, a daily limit, a weekly limit, or both. From that rule the sheet should split each day's total into regular and overtime hours. Users also want to set the overtime rate as a multiple of the regular rate.

The option table drives flags, JSON names, keys and the text written back, and the table test checks each entry two ways. First, a value round-trips to its canonical word. Second, a bad value is refused with the flag or key named. Two new sheet options need rows in both tables. The first is `--overtime`, stored as hundredths of an hour in overtimeDaily and overtimeWeekly, with 0 meaning no limit. The second is `--overtime-rate`, stored as hundredths of the regular rate with a default of 150. The layout also needs a step that writes the Regular/Overtime formulas when a rule is set.

The round-trip rows should pin down canonical output. Daily comes first no matter the input order. Trailing zeros are dropped, so "37.50" becomes 37.5 and "3.0" becomes 3. The bounds of 24 and 168 must be accepted, and "none" must survive the round trip. The bad-value rows cover the limits in the accepts text: hours from 1 to 24 a day and 1 to 168 a week, at most two decimals, and a rate from 1 to 3. So 0.5, 25, 169, 7.125, a negative value and 3.01 must all fail. Malformed forms must fail too: a trailing comma, a bare "daily", a duplicated kind, an unknown "hourly", exponent notation, a comma decimal, "x2", ".5" and an empty rate. Whether ParseHundredths already refuses ".5" and "1e2" still needs a check.